Nothing checks that the message list's three flag columns (read, marked, replied) each come from their own bit of the right message's flags. The list runs in thread order while the flags are stored in index order, so a row could show another message's flags, or a saved-only message could show a mark, and nobody would notice. This needs a test that catches both.

Each row of the message list is one position in thread order. The thread record gives the message index, and the flags are looked up by that index. In the existing fixture, thread order and index order are probably the same. That means a lookup that wrongly uses the list position instead of the index would still pass every current test. To separate the two, I'll build a six-message conference with Conference(6) and reverse state.threads.records with std::reverse, which needs the algorithm header. Then the first row, screen row 2, is message index 5 and row 7 is index 0. I'll queue Esc so ShowMessageList returns after drawing.

The flag table should cover each bit except read on its own, and bits in combination: replied alone, read with replied, none, saved alone, marked alone, and all three. Saved is the one that matters most as a case. It must leave the three columns blank, so a row that shows something for it means a bit is being misread. For each row I'll compare the three characters at offset 3, which should be the read tick, then M, then *, with spaces where a bit is clear. I'll also check the number column at offset 7, which should show 1000 plus the index. That ties each row to the message it claims to be, so a wrong lookup shows up as a wrong number and not only as wrong flags.